The end-to-end tests carry several copies of the same helpers. History-image comparison, the no-reading byte, pattern history bytes, and window text and class lookups are each written out more than once. The tests should share one definition of each, so that failure messages and behaviour cannot drift apart between suites.

In this header, HistoryFileHolds first reports a missing history file. It then compares the bytes itself: it checks the size, then walks the bytes and names the first mismatch as "trace N index M holds X, expected Y", with 256 bytes per trace. The startup tests have a SameHistory helper that does exactly the same thing, and they also keep their own NoReadingByte and PatternBytes. Because the logic lives in two places, a change to one copy could silently split the messages.

I'll move SameHistory, the no-reading byte constant and the pattern generator into a shared history header that both files include. HistoryFileHolds keeps its missing-file check and returns the shared comparison after it. This header still defines EmptyHistoryByte as 255, which is probably the same value as the shared no-reading byte, so it needs a look for a possible clash or merge. The pattern generator should keep producing i % 200, so that neighbouring bytes are distinct and none equals 255. The 511- and 600-byte loading tests rely on that. The harness and the message box capture both have their own window-text and class helpers, which move into one shared header too. Existing tests should pass unchanged, and their failure messages should read the same as before.